When a file can't be deleted or renamed from the Open/Save As dialog, the message says only that it failed, never why. The user has no way to tell a permissions problem from a read-only folder or a file that has vanished. The delete and rename messages should carry the system's reason for the failure, so the user can act on it.

In OpenSaveAsModel, delete_selected and rename_selected test a plain bool. For delete and for clearing the target of a rename, that bool comes from remove_file, which currently calls QFile::remove. The rename itself goes straight to QFile::rename. On failure, cannot_delete builds "The file '…' could not be deleted." and the rename message is built in the same way. Neither includes a cause. I could read QFile's errorString, but only by keeping a QFile instance around, and the helpers are moving to a shared FileResult that carries an error text. So remove_file returns a FileResult, a new rename_file sits next to it, and both fill in strerror(errno) from unlink and rename.

Here I keep the existing first sentence and append the result's error on a new line. cannot_delete takes the FileResult and the rename message gets renamed.error. Each result is bound in the if-initialiser so it is only in scope where it is used. One edge case: remove_file still reports success when the path isn't a regular file, so the replace path's behaviour is unchanged. The other callers of remove_file, such as selectfile and run_engine, also need to read the result now. A test should make a delete or rename fail, for example in a read-only folder. It should then check that the message holds both the dialog's sentence and the system reason.